Every new game today starts the same way: fixed starting money and win bonus, and matchday draws that come from the seed source, so two players can never play the same game. We want a player to be able to start a game from a shared code and at a chosen difficulty. With a code, the same draws should follow from it, and the rules should vary by difficulty. The game should also record achievements as they are earned, except at the easiest difficulty.

Right now NewGame() takes nothing. It uses the global StartingMoney for the opening funds message, and ReportMyResult adds the constant WinBonus on each win. PlayMatchday reseeds Random from SeedSource(Random.Seed), so every draw depends on the seed source and on the game so far. I'll give NewGame a setup value, defaulted so existing callers keep working, and store it in a private FSetup with a const accessor. That way the season review can take the win bonus from Setup().Rules() instead of the global, and a loaded game can report the code and difficulty it was saved with.

With a code, the matchday seed has to come from the code keyed by season and matchday, not be chained off the previous state. I also want a dedicated shuffle seed in NextSeason. Otherwise the shuffle would depend on how many draws the last matchday used, and that number changes with what the player invests. Seeding Random at NewGame with the matchday-0 seed keeps even the pre-kickoff state fixed. Achievements go in a public vector that NewGame clears. They are earned after each matchday only when the difficulty allows them. Saving and loading must carry the setup and achievements, and the RecordKinds wording grows from 4 to 6 to match. Tests should check that two games from the same code give identical results and shuffles whatever the player invests, that difficulty changes starting money and bonus, and that the easiest difficulty earns nothing.